When the screensaver runs on a machine with more than one monitor, only the screen that hosts the saver shows it. Every other screen keeps showing the live desktop. A screensaver should black out all displays, not just its own. The wanted outcome is that every other screen gets a plain black cover for as long as the saver runs, and that the covers go away cleanly afterwards. Input that lands on a cover should still be read in desktop coordinates so that moving the mouse over it behaves as it does elsewhere.

At present the SDL backend opens one window for the saver, sized by HostDisplayMode and placed on a single screen. Nothing handles the other displays SDL_GetNumVideoDisplays reports, so they stay uncovered. I want a small ScreenCovers helper in its own header, platform/sdl/ScreenCovers.h, kept apart from SdlBackend. It owns one borderless black window per screen except the one it is told to leave alone. Keeping it separate means the backend only has to call it at start and end, and it can be tested on its own.

Its interface follows from what callers need. Cover(index) creates covers for every display except index, and it rebuilds the set if called again. Passing -1 covers every screen. That is mainly useful for testing on a single-screen server, where otherwise nothing would be created. Owns(windowId) lets the event loop recognise events from cover windows. ToDesktop(windowId, x, y) returns an optional point that adds the cover's window position, so motion over a cover can go through the same path as desktop-relative motion. An unknown id such as 0 returns nothing. Clear() destroys every window, so afterwards SDL_GetWindowFromID no longer finds them. The backend probably needs to call Cover with the saver's display when it starts, Clear when it stops, and route cover events through Owns/ToDesktop. I still need to check how the event loop dispatches by window ID today.

There are several edge cases. Calling Cover again must not leak the earlier windows. The covers have to really paint black, not stay undrawn. Window positions come from SDL_GetDisplayBounds for each display.

The test runs under the existing SdlBackendOnDisplay fixture. It finds covers by scanning window IDs below 4096 that exist and that covers.Owns. With Cover(0) it expects displays minus one covers. With Cover(-1) it expects one per display, checks that ToDesktop offsets by the window position and rejects id 0, and, when X11IdOf yields an id, reads the centre pixel via XGetImage and expects black. Finally, Clear must leave no owned windows and the old ID must be gone.